When a deviation chart's title is squeezed, the full-title tooltip sometimes shows even though every line fits. This happens with titles containing characters such as "&", "<" or ">". A title that is one long word also gets wrapped in centred HTML for no reason. The tooltip should appear only when text is really cut, and a single-line title should stay plain.

In `fitTitle`, the title is word-wrapped into `lines` against `room`, and each line is HTML-escaped in place. Only after that does the `cut` check measure those lines with `metrics.horizontalAdvance`. So it measures "&amp;" instead of "&", and widths come out too large. A line that actually fits can be reported as cut, and the tooltip appears. The fix is to compute `cut` and set the tooltip before the escaping loop, so it measures the visible text. The escaping and the `setTitleFont`/`setTitle` calls then follow unchanged.

The single-line decision also uses the whole title's width. A single word wider than `room` therefore fails `oneLine` and gets a centred div holding one line. I'll decide on `lines.size() <= 1` instead, which also covers an empty title. Tests should pin three things: a fitting title with "&" gets no tooltip, an overlong single word gets a tooltip and plain escaped text, and a multi-word overflow gets the `<br>`-joined div.